The half-a-fen money tolerance is defined separately in several places: the ledger check and two other money-handling files each carry their own copy. They can drift apart without anyone noticing. Every money comparison should use one shared tolerance, so that "equal to the fen" means the same everywhere.

CheckLedger declares its own kTolerance of 0.005. It uses it twice: to accept a balance that differs from the records minus the balance-paid orders, and to let a balance dip slightly below zero before calling it a problem. The balance-deduction code and ChangeMemberAccount each keep their own kMoneyEpsilon, also 0.005, with a near-identical comment. Three copies of one rule under two names means a later change to one copy silently breaks agreement with the others. I want a single kHalfFen, declared as an inline constexpr next to FormatAmount in the shared formatting header. That header is probably already included by the ledger check, since it calls FormatAmount.

The ledger comparisons keep their exact form: the negated "<=" still flags a NaN balance, and the strict "<" against the negative tolerance is unchanged. I only swap the constant. The orphaned comment above the removed constant is left in the anonymous namespace. A test should pin the boundaries: a balance off by 0.005 is accepted, off by 0.006 is flagged, and -0.005 is not below zero while -0.006 is.